Every document the serializers write carries the time it was written: the XML root's DateAndTime element and the HTML page's "written" field. Because of that, the same tree never gives the same bytes twice, which breaks diffing, caching and reproducible output. Writers should offer a way to leave the time stamp out. Documents written this way should still read back correctly, and the page should still work.

Today GenAttrHTMLSerializer::Write always closes the title string and appends the "written" field with GetDateAndTime(). It then always appends kHtmlPageTail, and the script in that tail fills the 'written' element from data.written. The XML writer likewise always emits the DateAndTime element under the root. I am adding a mTimeStamp member to the base serializer, defaulting to true, with a setter, and each writer checks it. In the page data, the JSON comma placement has to stay valid without the field: I close the title quote, add the field only when stamped, then append the comma. Leaving the field out would make the script show "written undefined". Rather than keep two copies of the tail, I expose the one script line as kHtmlPageShowWritten. When the stamp is off, I find that line with strstr and splice around it. If it is not found, the tail is written whole. This holds only as long as the constant matches the tail's text exactly, so the two must stay in sync.

Tests should pin down that the typed XML without the stamp reads back to an identical tree. The plain XML without the stamp should read back to the same tree as the stamped plain one. The exception is a root whose first child is named DateAndTime, because with the stamp the reader skips it and the root's text ends there. A childless root should keep its value, such as " x ", exactly.